Keeping the largest folders of a big scan is slow and uses too much memory. Every folder takes the keeper's lock, even the many that are too small to be kept once the list is full. Heap sifting also reaches into the stored entries. The map of children waiting for a parent keeps entries for folders that were turned away. Large scans should run fast, and memory should stay bounded.

Right now the heap holds only slot numbers, and every comparison through Smaller has to look into entries_ to read the subtree sums. Offer takes the mutex for every folder, including the many that Admits will reject once heap_ holds limit_ items. When a folder is rejected, only its own key is erased from waiting_. Other lists can outlive the entries they point to, because their children are evicted and the parent is never offered or kept. So waiting_ can grow without bound on a large tree.

I'll store the allocated and folders values next to the slot in each heap item, so sifting never touches entries_. I'll also keep an atomic floor: when the heap is full, it holds the allocated value of the top item. Offer compares the folder against this floor with a relaxed load and returns before taking the lock. A stale floor is fine. It can only fall behind the real minimum, so the admission check under the lock still makes the final decision. Ties at the floor still go through that check.

I considered erasing a folder's waiting list on each eviction, but that needs a reverse index. A periodic sweep is simpler. It drops every list whose children are all evicted, and it sets its next threshold to twice the number of lists left plus 1024, so the total cost stays amortised. Take has to read the slots out of the new heap items. Tests should cover a small limit on a wide tree, checking that the kept set and the parent links stay correct.